The ApplicaGrezza benchmark opens the raw archives directly with the paths stored in the archive. It should open them the way the program does, through the local filesystem form of those paths. Otherwise the benchmark can fail to open the files or measure something other than the real session.

Right now ApplicaGrezza builds the Grezzo for fascole straight from archivio.fascole->path(). When the archive is linked (collegato), it also builds one for the accounting side straight from archivio.pathContabile. Those are the paths as the archive keeps them. They are probably not always in the form Grezzo expects for opening a file on the local system. The rest of the program likely converts them first, so the benchmark is taking a shortcut the real code does not take.

I'll pull in platform/system/Paths.h and pass both paths through sys::LocalPath before constructing the Grezzo. That is better than massaging the strings inside the benchmark, because it reuses the shared conversion and stays in step with the application. Both openings need the fix, not just fascole. The contabile path matters only when collegato is true, and the unlinked case keeps leaving it empty. Both archives are still opened once, outside the timing loop. A check should confirm that both archives open, in linked and unlinked runs, when the stored paths are not already local paths.